Today kvrctl can only talk to the control device through its IOCTL-style codes, so driving the kvrsim simulator from a shell script or test means hand-rolling socket code. I want kvrctl to accept a kvrsim control socket path plus one or more scenario lines, send them, report any line kvrsim rejects, and only return once kvrsim has actually played everything queued. Scripts then know the simulated device has reached the intended state before they issue the next request. Exit status should distinguish a rejected line from being unable to reach kvrsim at all.

kvrctl currently builds a request from the command line, hands it to the control device through request(), prints the status and reply bytes, and exits 0 only on a success status. Every subcommand goes through that path. There is nothing that talks to kvrsim's control socket, so anyone scripting a simulated scenario has to write their own client and has no clean way to know when kvrsim has finished acting on what it was told. That ordering is what matters: a script that sends a scenario and then immediately issues a read races the simulator.

I'll add a "sim" subcommand taking a required SOCKET and one or more LINE arguments, and dispatch to it right after CLI11_PARSE, before any of the device-index and hex handling, since none of that applies here. The helper opens a SOCK_STREAM AF_UNIX socket, sends each line with a trailing newline, and reads one newline-terminated answer per line. After the user's lines I append "sync"; the protocol is that kvrsim answers sync only once everything queued has been played, so waiting for that answer gives the script its ordering guarantee without any sleeping or polling. I send lines one at a time and wait for each answer rather than writing everything in one burst, so an error can be attributed to the exact line that caused it in the stderr message.

Reading needs a small buffer that survives between lines, because one recv may carry more than one answer or only part of one; I keep a pending string and split on the first newline. If recv returns zero or fails, I treat that line's answer as an error saying kvrsim closed the connection. Any answer other than "ok" prints the line and the answer and sets the result to 1, but I keep going so every bad line is reported. A short or failed send sets 2 and stops, because the connection is unusable at that point.

Edge cases: a path that doesn't fit in sun_path (length at or above its size) must be refused rather than truncated, returning 2. I copy the terminating nul along with the path. Connect failure also returns 2 and closes the descriptor if one was opened. I use MSG_NOSIGNAL on send so a peer that vanished mid-run yields an error return rather than SIGPIPE killing the tool, and SOCK_CLOEXEC out of habit. The header comment's usage block should gain the new form, and I need the socket, un, unistd and cstring headers.

A test should run against a live kvrsim socket: valid lines exit 0 only after the played state is observable; an invalid line exits 1 with that line named on stderr; a nonexistent or overlong socket path exits 2; and kvrsim closing the socket early doesn't hang kvrctl.